Reading and writing large encoded programs spends much of its time on the smallest steps: each varint is read with its own call and its own end-of-range checks, and every byte append goes through an out-of-line call even when the buffer already has room. Programs with hundreds of thousands of entries should serialise and deserialise noticeably faster. The stream format, the rejection of truncated or malformed varints, and the all-or-nothing behaviour of cursor failures must not change.

Today `ByteSource::TakeVarint` decodes a single value through `ParseVarint`, which checks the end of the range before every byte, and callers loop over it for whole streams. On the write side, `EncodeVarint` has its own shortest-first loop, and `ByteSink::PutBytes` is an out-of-line function that checks for failure and growth on every call, even though most appends fit. None of this is wrong. It is simply per-item overhead that dominates on large streams.

For reading, I want a call that takes `count` varints into an array. A varint is at most five bytes (`kMaxVarintBytes`), so when at least five bytes remain I can decode one with no limit checks at all. Near the end I fall back to `ParseVarint`, so the careful decoding stays in one place. A fifth byte with its high bit set must fail, as it does now. I work on a local pointer and store `m_current` only on full success, so a failure leaves the cursor where it was, in keeping with the class's promise. The values array may be partly written, and the header comment will say so. Tests should check it against `TakeVarint` for every varint case, both at the very end of the range and with five spare bytes after it. They should also run random byte runs with many high bits set for counts from 0 to 12, checking agreement, the failure point, the cursor left unmoved, and that nothing is written past `count`.

For writing, I move the encoding loop into an inline `WriteVarint` in the header, next to a branch-free `VarintLength`, and have `EncodeVarint` call it. `PutBytes` gets an inline fast path: copy when `n` is nonzero, fits in `m_capacity - m_length`, and the sink has not failed. Every other case goes to the renamed private `PutBytesGrowing`, which keeps today's logic. A large-program test should check that the streams are already in the shortest form and that damaged large streams are still rejected.